When a captured child output goes past its limit, the child is ended and the call fails, but everything it wrote is discarded, even the part that fit within the limit. Callers lose output they could have used. A capture that overflows should keep exactly its first limit bytes and still report the overflow and the failure.

Today platform::call, when a captured stream exceeds out.limit, ends the child, sets out.overflowed, returns -1, and leaves out.captured empty. That holds for stdout and stderr, and for a child like "cat /dev/zero" that never stops writing. The test pins this down: "printf abcd" with a limit of 3 captures nothing. I want the overflowing capture to hold what fit, which is the first limit bytes. It should not be the whole of some read chunk, and it should not be nothing. The result is still -1 and overflowed is still true. So the only change in the test is in what gets captured, and I'll also update the comment above it so it describes the new behaviour.

The edge cases matter for the test. With a limit of 0, any output overflows and the capture stays empty, so I'm adding "printf abcd" with limit 0. With an exact fit, "printf abc" with limit 3, there's no overflow and "abc" is kept, both on stdout and on stderr. For cat /dev/zero the expected capture becomes limit zero bytes: 100000 on stdout, 1 on stderr. A C string can't hold those, so I'm marking these cases with nullptr and building std::string(c.limit, '\0') in the comparison. That checks the capture is trimmed to exactly the limit even when reads arrive in large chunks. The capture loop in platform::call then has to append only the room left before it ends the child, rather than clearing the buffer.